When the job server stops unexpectedly, through a crash, a kill or a reboot, any print job it had received but not yet finished is lost without a word. CUPS considers the job delivered, because the server never answers, so nothing re-sends it. On restart the server should pick up where it left off. A job that never reached the printer should simply print. A job that had partly gone out should not be reprinted blindly, since that could duplicate labels; the user should instead be told, and offered "Try Again". Dry runs are unaffected.

Today receiveAndHandle reads a connection into arrival.bytes and passes them straight to handle on the job queue. handle either writes the dry-run files or takes the document title and moves the bytes into runJobReporting. The bytes exist only in memory. If the process dies while a job waits in the queue or while it is being sent, no trace of it remains. Since CUPS gets no answer from us, it cannot retry either. The gap is durability between accepting a job and its completion.

I will use a spool, JobSpool, opened in serve before the accept loop and skipped when m_baseOptions.dryRunDir is set. A job is written there right after it is received and before it is queued. The hard part is deciding what to do with leftovers. Replaying every leftover job risks printing labels twice, because a job that was mid-send has already produced some labels. So each spooled job carries a stage: accepted, sending, or again. It moves to sending the moment its first byte is about to go out. For that I need a progress hook that fires before the first byte, not only partway through a send. The pipeline's sendAll will call progress(i/total) before each label, giving 0 first. runJobReporting grows a JobProgress parameter that defaults to empty, so existing callers are untouched. In print I guard the stage move with std::once_flag, so only the first progress call does it. If the move fails, that is logged under the title and does not stop the print.

At startup, resumeLeftJobs splits the leftovers. A job still in accepted never reached the printer, so I move it to again and print it once. A job in sending, or one already in again, goes to the user through reportFailedJob with an "interrupted" UserError and Recovery::tryAgain. That function records the failed job for "Try Again", sets the last error, and tells the user. To get it I pull recordFailure out of the pipeline's anonymous namespace into a public recordFailedJob, and reportFailedJob in JobReporting wraps it. Treating again as unsafe matters: if a replayed document is what crashed the server, replaying it on every start would loop. Unsent jobs run first and offers come last, because a successful print clears the pending "Try Again" offer.

Each leftover is moved out of the vector and settled inside jobQueue().sync, so, going by the comment there, a job is removed before the next one starts. Errors in one leftover are logged with its fileName and do not stop the rest. In the desktop app, notices posted before its notification handler is set up would come without their buttons. Since the app's startup ends before the main loop's first turn, I block on a promise fulfilled through runOnMain before resuming, and only when isAppMode() and there are leftovers.

Failures must not take printing down. If the spool cannot be opened, m_spool stays null and we log that jobs are not kept for a restart. If keep fails for one job, that job still prints, with kept set to null. If reading leftovers fails, we log it and carry on. The SpooledJob lives in a std::optional in receiveAndHandle, and handle gets a pointer to it, which is valid because sync blocks. The header gets forward declarations and the shared_ptr member.

Tests should pin down the following. An accepted-stage leftover prints exactly once. A sending or again leftover is offered and not printed. Unsent jobs are handled before offers. The first progress callback moves the stage before any byte is sent. A spool that cannot be written still lets jobs print. Dry-run mode never touches the spool.